When an upload refuses a file because its base is not a Guardian file name, the message gives only the file's name and not why it was refused. Users should be told the reason, such as the name not beginning with a letter or being too long, so they can rename the file.

Right now BuildUploadPlan pushes only a printable form of each invalid local name into UploadPlan::refused, which is a vector of strings. The reason is lost at that point, so no message built later can explain it. I will make refused hold a small record of the printable name plus a reason. The reason comes from a new check in the naming module. It looks at the Guardian base and returns a sentence ending: the base is empty, it is longer than 8 characters, its first character is not a letter, or otherwise it holds something other than a letter or a digit. It returns empty for a valid part. I also want the comment on refused to state what it means: when refused is not empty, nothing may be sent, because the host would refuse those files after the others had already been replaced.

PrintableName moves out of the plan header into the naming module as PrintableText. Server replies need the same control-character masking as local names, so one helper should serve both. The code that reads plan.refused and the users of PrintableName probably need updating and still need a look. The tests should pin that "bad name.100" gets the reason about a non-letter-or-digit character, and that the renamed helper still masks CR and LF as '?'.